EventBinding guards its window pointer, held events, replay flag and the list of delivering threads with a plain mutex, and nothing checks that every access actually holds it. The rules live only in comments and in reviewers' heads, so a future edit could read or write this state unlocked and no one would notice. The wanted outcome is that the compiler's thread-safety analysis enforces the locking rules for this class. Separately, a handler that throws is logged here with its own hand-written wording, different from what other dispatch code logs. That reporting should be the same everywhere, and should include the window id.

Today EventBinding takes a std::unique_lock or std::lock_guard on a std::mutex in deliver, bind, replayHeld, dropHeld, heldCount, detach and bound. run receives the caller's unique_lock. It records the current thread in delivering_, unlocks, calls the handler inside its own try/catch that writes "The <what> handler failed…" to functions_log, then relocks and notifies idle_. window_, holding_, replaying_, held_ and delivering_ are all shared state. Nothing in the type system says which mutex protects them, so clang's thread-safety analysis cannot catch a slip.

I am moving the class onto the annotated qx::Mutex and qx::MutexLock from foundation/core/thread_annotations.h, which the manager code is adopting too. In the header, each guarded member gets QX_GUARDED_BY(mutex_), and run is marked QX_REQUIRES(mutex_). windowId_ is set once and only read, so it becomes const and needs no guard. In this file, every std lock turns into a qx::MutexLock on the same mutex_.

Two places don't fit the analysis neatly. In run, the caller's lock is passed in by reference, and the analysis can't track a lock held through a reference. Calling unlock and lock on it directly would look wrong to the checker. I'll go through lock.native() for the unlock and relock around the handler call, and add a comment saying nothing guarded is touched in between. The handler call itself uses only the local handler reference, the what and call parameters and the const windowId_. The other place is detach: idle_.wait_for needs the underlying std::unique_lock, so it gets lock.native(). Its predicate lambda reads delivering_, and the analysis sees it as a separate function that doesn't hold the lock. I'll put mutex_.assertHeld() at the top of the predicate, the same pattern the manager uses in its running lambda. I'm keeping std::condition_variable because the native lock is a std::unique_lock.

For the handler call, I'm replacing the local try/catch with host_handler::call, passing functions_log::functionsLog(), severity message, what, windowId_ and the handler call. The event dispatch code calls the same helper, so a throwing handler is caught and reported the same way in both paths, now with the window id. I'm not reimplementing the catch here, because that would keep the two message formats drifting apart. I still need to check that host_handler::call catches both std::exception and unknown exceptions, as the removed code did. Without that, an exception could escape with delivering_ still holding this thread and the mutex released.

Tests should confirm behaviour is unchanged. A handler that throws is logged and doesn't stop later deliveries. detach still waits, up to kDetachLimit, for other threads' deliveries to finish, and doesn't wait on the calling thread's own delivery. Events delivered before bind are held and then replayed, and dropHeld clears them. A build with the analysis turned on should also pass with no new warnings.